When scanning for installers or removing them, the app reports too little. A scan passes back only the personal folders it refused, and a removal returns only a byte total, so there is no account of what stayed in place or why. Scans and removals should return a fuller report that works the same way across all the cleaners.

Today InstallerScanner::scan fills an optional std::vector<RootProblem> with the folders that PersonalFolders refused. remove returns the ByteCount that trashSelected produces, which is only the bytes freed. LargeFileScanner and QuickCleanEngine follow the same pattern. The callers in AppState pair files with refusals by hand. So the shared types have to move together. I will switch scan to an optional ScanReport pointer and remove to RemovalOutcome, both from models/Outcome.h, which the header now needs to include.

The installer scan does not recurse, so its report holds only the refused folders: ScanReport{folders.refused(), {}, 0}. The large-file walk, by contrast, merges the folders it failed to read. trashSelected has to return RemovalOutcome. That probably affects the other trash users and the AppState removal paths, which I still need to check. Tests should confirm that refused folders reach the report, that the report's other fields stay empty for installers, and that the freed sum still equals the sizes of the files moved.